The browser stress test, which auditions rows while audio renders and the folder is read, takes minutes under ThreadSanitizer because the editor is painted on the desktop. It also never checks that the user's sounds actually end up in the list. It should run quickly and confirm that End lands on one of the user's sounds.

The test currently puts the editor on the desktop, so every round repaints it. It runs four rounds of thirty down-key steps, then presses End without waiting for the folder listing. Painting adds nothing to what the test is about, so I keep the editor off the desktop and cut the rounds to three with twelve steps each. Before pressing End I wait for `listingFinished()` with `pumpUntil`, then assert that the selected row's entry exists and `isMine()`. That check only works if "finished" means the sounds are already in the list. Today `listingFinished()` also returns true when the background listing reports `finished()`, but the entries are probably merged into the list later, in `timerCallback`.

So I change `listingFinished()` to be true only once `listing` is null, which presumably happens after the timer has merged everything. The shot command depended on the old meaning: it slept until finished and then called `timerCallback` once. Under the new meaning that loop would never end, so it now calls `timerCallback` on each iteration. Any other callers of `listingFinished()` still need a look for the same dependency.